Today a row's encode writes straight to the file name the finished output will have. If the encoder is killed, the output check fails, or the program stops partway, a half-written or rejected file can sit in the output folder looking like a finished result. Encodes also go into the planned output folder, not the folder the batch is actually writing when an existing folder is being replaced. The output's name should only ever appear on a file that has passed its check. A failed encode's file should be removed, and the report should say so. Dropped audio tracks should be noted.

Right now `RowEncoder::encode` runs a single-pass or automatic row with the planned argument list and the planned output path. The transcoder writes the real output name directly, and only afterwards does `failure` run `OutputCheck::problem` on it. The two-pass loop does the same for its first attempt: the condition on `m_candidates.isEmpty()`, `Passes::two` and `m_attempts == 1` sends that encode to `output` too. So between the transcoder starting and the check passing, a file with the final name exists and may be partial. `finish` then only renames when the kept candidate is somewhere else. The output and work paths are built from `m_batch.outputFolder`, which is wrong when the batch writes a separate folder that later takes the place of the chosen one.

I will make every encode write to a named file in the hidden work folder. The rule becomes simple: `finish` always renames the chosen candidate onto the written output, and nothing else ever carries that name. I could keep the direct write for the common single-pass case to save a rename. But that keeps the exact window I want to close. Since the work folder sits inside the folder being written, `std::rename` stays on one filesystem and replaces the target in one step. The work folder is now made once, at the start of `encode`, and its failure is checked. A row that cannot make it ends as `noOutput` with a reason naming the folder, instead of the transcoder failing later on a missing path.

The candidate list should hold only checked files. So `failure` will append the candidate itself once the check passes, with its size, pass count and audio track count. `encode` just reads `m_candidates.last().size`. The check moves to a verdict that also reports audio tracks, and `finish` turns that into notes about dropped tracks, compared against the row plan. A first pass is recognised by its `-pass1.mp4` suffix now that its path comes from `workPath`, and not from a separate helper. On any failure, the encode's own file is removed at once. If earlier candidates survive, the kept result's reason says a further encode failed and, when it did, that its file was removed. `fail` takes that flag, removes all candidates and the written output, and clears the work files.

This needs a Batch that holds per-row plans instead of parallel lists of inputs, outputs, argument lists, durations and target sizes. The encoder can then ask the plan for arguments for any path, pass, bitrate and log. That replaces patching a planned string list with `passArguments`, and the retry bitrate starts from `plan.videoKbps` instead of being parsed back out of arguments. `removeFile`'s guard and `removeWorkFiles` must use the writing folder too. Every caller of `inputs`, `outputs` and the other old fields probably needs updating. `firstRuns` should still show the planned output for display.

Edge cases: a cancelled encode must still clean up its own file and not keep earlier candidates. Several rows share the work folder, so `rmdir` must only succeed when it is empty. When the rename itself fails, the row fails and the candidates go with it. When an over-target single-pass row is retried with two passes, the first candidate stays in the work folder until `finish` picks between them.

Tests should pin down several things. A single-pass row whose output check fails leaves no file under the output name and reports that its file was removed. A killed or cancelled encode leaves nothing named like the output. A failing later attempt keeps the earlier file, renamed into place. A work folder that cannot be made yields `noOutput`. A result whose audio tracks fall short of the plan carries a note.